The binary contract test checks the vtable slots of the interfaces the host calls on the component, but it leaves gaps. IPlugDevice is pinned at slots 3, 4, 7, 9 and 12 only. IStringListParameter pins setStrings and not the method before it. If a method is reordered, inserted or dropped between the checked slots, the host calls the wrong entry and no test notices. Every slot in these ranges should be pinned.

The contract test asserts slot numbers with slotOf for some of the interface methods the host reaches through the vtable. For IPlugDevice it checks getDeviceName at 3 and deviceOperation4, 7, 9 and 12 at their own numbers. The operations in between (5, 6, 8, 10, 11) are not checked. Swapping 5 and 6 would still pass, because both neighbours keep their slots. The companion service-object test does call deviceOperation5 through 11 on the loaded module. It only checks return values, though, and two no-op slots that were exchanged would look the same there. So the missing slot assertions are a real hole.

I'll add one EXPECT_EQ per missing operation, with slot equal to the suffix number. That makes the run from 3 to 12 continuous. I prefer this to a loop or a table of member pointers, because it matches the style of the surrounding assertions and a failure names the exact method.

IStringListParameter::addString needs care. The host's published operations don't fix its slot. What matters is that it comes before setStrings, which is pinned at 4. I'll assert slot 3 and add a comment saying why the number holds. That way a later reader won't treat it as host-mandated, and a reorder that pushes setStrings off 4 still fails. No production code changes here, only the expectations. If any new assertion fails, the interface header has drifted and the header needs fixing, not the test.